Picking a broken preset in the program menu, or loading one through the Load dialog, gives no feedback. Nothing visible happens, so the menu looks dead. Saving has a related problem. The Save dialog can open in, or be pointed at, a place the menu never scans. The preset is then written where nothing finds it again, and the user is never told.

The wanted behaviour is this. When a picked preset cannot be loaded, the user gets a note saying the program is unchanged. Save is refused, with an explanation, when it could not land in a listed folder. A save that ends up somewhere unlisted is reported.

Today `ProgramCommands::run` loads a menu entry with `presetfiles::load`. If the result is `NotRead` it returns quietly. For any other result it rebuilds the menu. A `Refused` chunk still switches the program, but the user learns nothing either way. `finishLoad` behaves the same: it rebuilds unless the result is `NotRead`, and says nothing. Broken files are listed in the menu alongside good ones, so selecting one looks like the click was ignored. The cause is simply that only `Accepted` is a success, and the other two outcomes never reach `tell_`.

On load, I report through `tell_` whenever the result is not `Accepted`, using a shared `presetfiles::unreadNote(baseName)`. The menu and the dialog should then word it identically. I keep the existing control flow after the note. `NotRead` still returns before the rebuild. `Refused` still rebuilds and switches, because the comment below explains that the switch pushes the program change to the host. The note only sits in front of that logic.

On save, the real problem is where the dialog starts. `startDialog` currently creates the user presets folder for both dialogs, then opens at `getDialogFolder()`. I want a check before the selector is even allocated: if `savefolder::problem(*engine_)` returns a non-empty string, tell it and return. This runs after the `pending_` guard, so a second click while a dialog is open stays silent. I also hoist `save` above that check. Folder creation becomes load-only, since the save-side folder question now belongs to the save-folder logic. I considered silently redirecting the save instead, but a refusal with a reason is clearer. The user can still choose any path in the dialog, though. So after a successful save, `finishSave` asks `savefolder::unlistedNote(*engine_, path)` and tells that note when it is non-empty. The message should start with "Saved as \"path\", but the program menu does not list it".

Elsewhere, `presetfiles::load` takes over start-up loading from `CDrive::loadStartupPreset`. It accepts a null baseName, meaning the file's own base name, and it sets values and name within one control turn. `save` writes the saved name into the chunk. The fuzz harness switches to `presetfiles::load`. The new savefolder unit needs its own header and source, and they still need a look.

The tests should cover several cases. A deleted menu entry produces exactly one note, and an out-of-range position adds none. A refused entry both notes and rebuilds. A save below the listed folder yields the unlisted note. A save that would land outside any listed folder is refused before any dialog opens.